Exported HTML pages go wrong for lists whose items skip levels. When a list starts deeper than its top level, or an item sits more than one level below the item before it, the nested lists have to sit inside list items, as HTML requires, with unmarked items filling the missing levels. An item deeper than the list style defines should be drawn with the style's deepest level. Separately, nothing checks that a real browser opens and shows an exported page, pictures included. Both gaps should be covered by tests.

The HTML export tests already read the exported page back into elements with `readElements` and check their parentage. The shared `HtmlPage` fixture's document covers faces, colours, tabs, borders and lines. None of these tests builds a list whose levels jump. The one outside check, `TidyFindsNothingToReport`, runs tidy over the page. Tidy catches markup errors, but it never lays a page out or loads its pictures.

The nesting rule is the part most likely to break. In HTML an OL or UL may hold only LI children, so a deeper list has to open inside an LI. If an item jumps from level 0 to level 2, or a list opens at level 2, the levels in between have no item of their own. The exporter must supply unmarked LIs to carry the nested lists. If it nests a list directly inside another list, tidy may still miss how browsers render it. I still need to check whether the exporter already does this or needs a fix alongside the test.

I'll build a separate `HtmlLists` test with its own small document. Widening the shared fixture would disturb the existing assertions about it. The test defines an "Outline" style with three levels: decimal at levels 0 and 2, square at level 1, so OL and UL alternate. Each level's format shows only its own number followed by ")". The document then starts items at levels 2, 0, 2 and 7. For each LI the test builds a chain from its list and item ancestors, adding the marker text where `markerOf` gives one. Comparing the chains as strings shows the whole structure at once.

The expected chains pin down three things. The opening level-2 item is wrapped in markerless LIs at levels 0 and 1. The level-2 item that follows "top" sits in a fresh UL inside that item, again under a markerless level-1 LI. Level 7 is beyond the three levels the style has, so it is drawn as level 2, with the same chain as the level-2 item before it. A style with fewer levels than the requested depth must not open empty lists beyond its last level.

For the browser, the cheapest honest check is a headless Chromium run through playwright-core from node. The test writes the fixture page to a temporary directory. The pictures go beside it through the export callback, as the generators place them. Lines end in CRLF, matching how pages are written. It then runs a page-check script and expects exit code 0, merging the script's output into the failure message. The test skips when node, /usr/bin/chromium or playwright-core is missing, so machines without them still pass. The wait is capped at 120000 ms, and a screenshot is written only when TESS_SCREENSHOTS is set. NODE_PATH points at the module folder so the script finds playwright-core.

Other pieces have to come with this. The build needs to define TESS_BROWSER_MODULES and TESS_PAGE_CHECK for this test. The page-check script must exist, and there needs to be an npm setup in tests/build/browser that the skip message refers to. The file needs QFileInfo for the existence checks.